Several test fixtures (the COM, MSR and CU screen tests among them) each repeat the same SetUp boilerplate. It resets the headless platform, silences message boxes, builds a per-test scratch directory and config path, and creates the Korvex frame window and sometimes an MDI client. These copies can drift apart. I want one shared way to get this per-test desktop so each fixture only declares what differs.

Today ComTest::SetUp does everything by hand. It calls headlessReset and headlessEchoBoxes(false). It builds a name from the gtest suite and test names, turning '/' into '_' so parameterised tests get valid directory names, and gets a scratch directory from that name. It points cfgSetFile at korvex.ini inside that directory. It creates a 1024x768 visible Frame window with comRecorderProc. MsrTest and CuScreenTest repeat this almost exactly. They also create an MdiClient child and call cuSetMdiClient. The only real differences are the frame's window procedure and whether a client window is needed.

So I'll put this into a support helper that takes the frame procedure and a flag for the MDI client. It returns the directory, config path, frame and client. ComTest never had a client, so it passes false. The helper must keep the old order: reset, then the config file, then windows. That way comStartUp still reads the right cfgPath. Things specific to each fixture stay in SetUp, such as the compression setup and comSetMcsRequest, and cuInit where it applies. A test should pin down that the directory is still unique per test, with slashes cleaned up. It should also check that the frame is non-zero, and that the client exists and is registered only when asked for.